When a block-device request fails, its longer explanation (for example, which mount point holds a partition) is stashed on the side and has to be fetched separately by errno. It gets lost when another failure comes first. The explanation should travel with the failure itself.

Today the detail sits in a thread_local PendingDetail that holds one code and one text. SetErrorDetail fills it, and TakeErrorDetail hands the text back only if the caller asks with the same code, then empties it. ClearErrorDetail drops it when the next drive is opened. This side channel is why there is a test asserting that the detail is taken once, and that asking with code 13 after setting 16 throws it away. That bookkeeping is fragile. Any intervening failure or missed take silently loses the explanation, and it depends on the reader being on the same thread as the writer.

I am having device operations such as WriteAt and Lock return a status value instead of a bare errno, so the code, and probably its detail, goes back to the caller directly. With that, the three functions and their declarations go away, and so does this test. The PartitionBusyReason tests stay as they are. Callers that took the detail still need a look. A new test should probably pin that a failure's explanation reaches the caller intact.